When the PDF page tests fail because a conversion failed, they report only a count or file-list mismatch. They do not say which item failed or why. The failure report should name the failed items with their reasons and tool output, so a broken run can be diagnosed without rerunning by hand.

In sameAsOneWorker, the check on the entries below the folder is a plain QCOMPARE of the size against pages + 1. When a worker's conversion fails, the message shows two numbers and nothing more. pdfTakesNoNameOfItsOwn checks only that the run finished and then compares the file list. A failed conversion shows up only as missing names. The job-core test already has a local failures helper that builds "item: reason printed" lines from a JobRun. It sits in an anonymous namespace there, so I can't reach it from the PDF tests.

I'll move that helper into the shared test utilities as testutil::failures. It will take the results map rather than a JobRun, because JobRun is local to the other test file. That means the shared header needs conversion.h for ConversionResult. The job-core call site has to switch to testutil::failures(run.results).

In sameAsOneWorker I'll turn the size check into a QVERIFY2 whose message lists the folder entries and the failures. In pdfTakesNoNameOfItsOwn I'll assert before the file-list comparison that the failures text is empty. The passing behaviour stays the same. Only the messages on failure become informative.